In the simulator colours dialog, the colour-picker buttons next to each colour row come out at whatever width the grid layout gives them. They look oversized and uneven beside the labels and swatches. They should be a compact, consistent size, matching the colour buttons on the tool-path settings page.

Today CSimColorsDlg builds one QPushButton per colour row. Each button gets the picker icon (resource 238) and autoDefault off, and goes into column 2 of the grid. Nothing limits its width, so the grid stretches it, and an icon-only button ends up far wider than it needs to be. CToolPathSettingsPage builds its colour buttons in the same way and has the same problem, so I am fixing both together.

I'll add a kColourButtonWidth of 40 in the anonymous namespace next to kColourPickerIcon and call setFixedWidth with it on each button. A fixed width is simpler than changing column stretch or size policies, and it keeps the two pages identical. The height stays under layout control.

This is a layout-only change, with no effect on behaviour or the stored colours. The colour round-trip test probably lands alongside it but doesn't depend on it. What needs checking by eye is that the icon still fits at 40 pixels.